A share that is almost complete but not complete rounds up to "100,00". For example, a system one hole short of its guarantee shows full coverage. Likewise a single combination out of all of them shows "0,00". Percent figures should never show all or nothing unless the share really is all or nothing.

Today percentText works out hundredths of a percent as (part * 20000 + whole) / (2 * whole), which rounds half up in whole numbers. With 29999 of 30000 this gives 10000, so the text reads "100,00". With one combination out of kAllCombinations it gives 0, so the text reads "0,00". Rounding is right in general, but at the two ends it hides the one fact the player cares about: whether the guarantee is complete, or whether anything hits at all.

I am keeping the integer formula so tables and files still agree digit for digit. After it, I clamp the result: when part < whole, at most 9999; when part > 0, at least 1. The whole == 0 early return stays untouched, and 7 of 7 still gives "100,00". The header comment needs to state the new promise. The tests should pin 29999/30000 to "99,99" and 1/kAllCombinations to "0,01". They should keep 1/20000 at "0,01" and 0/0 at "0,00".